This runtime error test file is heavier than it needs to be. One case shows a real window and runs the application's event loop, with a five-second fallback timer in case it hangs. Another pulls in the card text drawing code and a named Chinese font just to check one error number. A few conversion rows repeat what neighbouring rows already check. I want a lean, headless unit test of the conversion, PictureBox and registry errors only. It should not depend on the card module, the App, or a running event loop.

Right now `raisesError_data` builds a table of `Step` lambdas, each paired with the error number it should raise. `raisesError` runs each step and compares `RuntimeError::number()`. Alongside that, `endBeforeTheEventLoopRuns` shows a `QWidget` and calls `App::End(3)`. It starts a `QTimer` that exits with -1 after 5000 ms and expects `QCoreApplication::exec()` to return 3 with the window hidden. That case needs a display and enters the one global event loop, so it does not sit well in a table-driven error test. The "empty card text" row is similar: it builds two PictureBoxes and calls `card::drawCardText` with a font name, which ties this file to the card code just to see error 11.

I'll drop both, and with them the card and App includes plus `QTimer` and `QWidget`. In the conversion rows, "int16 NaN" and "int32 past top" look redundant next to "int16 past top" and "int32 infinity", which expect the same error 6 from the same functions. Once the NaN row goes, `std::nan` and `<cmath>` are no longer needed. `<limits>` stays for the infinity constant. The PictureBox, picture and registry rows, and the body of `raisesError`, stay as they are, so each remaining step must still throw its listed number.

The other test files get the same kind of trimming: windowed repaint checks and thread counting come out, and the print tests are tightened. I'll keep this one consistent with them. Whether App::End before the event loop, the card text error, and NaN conversion are still covered somewhere else needs a look, and so do the test's build dependencies on the card and App code. Afterwards the file should build and pass without a display, and every remaining row should still fail if its error number changes.